Saving a report, a set file or a database export can overwrite one of the program's own files in its folder, such as the database, if the user or a script points the output at it. Writes of these kinds should refuse any target that is one of the program's own files and report why. The command-line export should treat such an output path as a usage error.

Right now WriteReportFile and WriteReportFileInPieces go straight to the atomic writer. WriteSetFile is a thin wrapper over WriteReportFile. Nothing checks whether the path is one of the program's own files, so picking the wrong name in a save dialog, or passing it as the export's OUT argument, replaces it. The check has to sit in the shared writers rather than in each caller, so that the GUI report paths, the set editor and the CLI all get it. That means the writers need to know the program folder. I'm adding a programFolder parameter rather than reading a global such as AppDir inside base code. The CLI works on an arbitrary dir, and tests use temp folders. The refusal itself comes from RefuseProgramFileTarget.

Every call site has to pass a folder. GUI callers pass AppDir, the CLI passes dir, and tests pass the TempDir's str(). The lists of role and writer cases in this test file need the extra argument, and the writer cases also need to name their TempDir parameter to pass it. I still need to check that ordinary names like report.txt or set.txt, and the existing errno texts (ENOENT, EISDIR), are not caught by the new check. A new test should pin down that writing over, say, the database file is refused and leaves it untouched.